The DDE record keeps the text of a conversation in a field whose generic name says nothing about what it holds. Readers of the request code cannot tell what that value is. It should have a descriptive name, with no change in behaviour.

In Attempt, the code closes the channel and stores shape.data in record.text1. It then calls Changed and opens the channel on shape.topic. For a Poke it sends ToAnsi(record.text1). Otherwise it requests shape.item and replaces text1 with the whole reply, converted by FromAnsi, and calls Changed again. So one field carries the conversation text in both directions: the outgoing payload first, then the incoming reply. The name text1 hides that. I am renaming it to conversation.

I am keeping a single field on purpose. The reply is meant to overwrite the payload, so splitting it into separate send and receive fields would change behaviour. A comment alone would leave every other use of the field just as opaque.

The DdeRecord definition and every other reader or writer of text1 have to be renamed with it. That probably includes display and any saving code. If the record is stored or exchanged by field name, I need to check how old data still loads.

The Poke line gets longer, so I wrap it. Tests should confirm that after a Poke the field holds shape.data, and that after a Request it holds the full reply, not cut short.